Children started to run something risky write straight to the parent's stdout and stderr, so a child that is expected to fail, such as one that trips a sanitizer, clutters the test or fuzzer output. A caller should be able to start a child that prints nothing to the shared output. Separately, the signal wording should read "signal 11, Segmentation fault", not use parentheses.

PrepareChild sets up the forked child before the body runs: the address-space limit, then PR_SET_PDEATHSIG, then the check that the parent is still the original one. Nothing redirects the child's file descriptors, so whatever the body or a sanitizer prints ends up in the parent's output. I'll add a quiet option to ChildOptions. When it is set, PrepareChild opens /dev/null write-only with O_CLOEXEC, dup2s it over STDOUT_FILENO and STDERR_FILENO, and closes the spare descriptor. Redirecting at the descriptor level is the right layer, because a sanitizer writes its report to fd 2 directly, not through stdio. If the open fails, the child simply stays loud. That is better than failing the run over cosmetics.

The test should swap the parent's stdout to a file, run one loud child and one quiet child, restore stdout, and check that the file holds only the loud child's text. I'm also changing the signal wording in DescribeChildEnd to "signal N, Name", and the header comment needs the same update.